Installations can now be started from, or have applied to them, a saved template. Comparing a template's values against an installation has to treat equal meanings as equal, just as the defaults check already does. That rule is private to the defaults walker today, so other code cannot reuse it.

Today the file keeps `comparable` in an anonymous namespace. The `Walker` calls it when it checks the current installation's fields, other than those it skips, against a fresh one. It folds values that mean the same thing: booleans become "1" or "0", and the other types are handled by a switch, with a plain toString as the default case. Template work needs the same notion of "the same value" when it decides what a template changes and names the step. Copying the rule elsewhere would let the two drift apart, so I move the function out of the anonymous namespace into `qor`. I rename it to `comparableValue`, since a bare `comparable` would be vague at namespace scope. I declare it in the header next to `changedFromDefaults`, and forward-declare `FieldDef` there so the header does not need the schema include.

The body stays the same. `Walker` stays in the anonymous namespace, which now opens after the function, and its call site takes the new name. A test should pin down the rule's cases through the public name: an empty text against no value, an unset against a false check box, no number against 0, and "-" against no word. The first two should compare equal. The comment says the last two also count as equal, but I should confirm that against the switch before writing the test.